A band of work handed to the worker pool can throw, for example when memory runs out inside a filter, and today that either ends the whole program (when a worker thread throws) or pulls the caller out of the call while other threads are still running its job. A throw on the caller's own solo sweep also leaves that thread running every later call serially. A thrown band should reach the caller of the pool call as an ordinary exception, only after all threads are finished with the job, so commands can report it and the pool keeps working afterwards.

Right now RunBand calls (*job)(b) directly, and the chunk loop calls (*chunkJob)(c, participant) the same way. Nothing catches in between. If a worker's band throws, the exception leaves the worker's thread function, which ends the process. If the caller's band throws, the exception leaves Dispatch or RunOnEachThread before the join that waits for AllOut, while the workers may still be reading job, which points at a std::function owned by the frame that is unwinding. In the solo path, t_insideRun is set to true and cleared by a plain assignment after the loop, so a throw there leaves it true for good on that thread.

My plan is to catch on every thread and hand the exception over after the join. I'm adding a small Guard template on Impl that runs one band or chunk inside try/catch(...). It keeps only the first exception of the call: an atomic failed flag is exchanged to true, and only the thread that flipped it writes the exception_ptr. Other threads in the same call may throw at the same moment, and this keeps them from writing to failure together. The workers' exit through the existing join should order that write before the caller reads it, though I still want to confirm the join gives that ordering. RethrowFailure runs after the join. It moves the pointer out, clears both fields so the next call starts clean, and rethrows.

I could instead wrap only the caller's side of Dispatch in a try/catch, but that does nothing for workers, and they are the ones that would end the process. I could also keep one exception per band, but the caller can only rethrow one, so keeping the first is enough. No band is cancelled after a failure. Every band still runs or throws, which keeps the join unchanged and avoids a cancellation check in the hot loop.

In Dispatch, the failure check goes after end is taken and before the timing that follows. A call whose bands threw tells us nothing about how fast the threads are, so I clear warming and rethrow before the call can feed the judgment of the threads. RunOnEachThread rethrows after ownersOnly is reset, so the pool is left in its normal state. For t_insideRun, I'm adding a small scoped holder, CInsideRun, that sets the flag on entry and clears it on exit. The solo sweep then resets it however that scope ends. I still need to check whether runHere goes through the guard. If it does, the early return when the solo sweep finishes every band must also hand the failure over rather than leave it pending for the next call.

The callers above rely on this. Menu commands and gestures are now run watched for memory, with RunWatched catching what a command throws and rolling back what it recorded. That only works if an exception thrown inside a pool band reaches the calling thread intact and after the pool is done with the job.

Tests should cover these cases. A job that throws on a band run by a worker makes Dispatch rethrow that same exception instead of ending the process. A throw on a caller-run band also surfaces only after the other bands are finished. Several throwing bands yield one exception. The call after a failed one runs normally and rethrows nothing. A throw during the solo sweep does not leave later calls on that thread serial. RunOnEachThread behaves the same way, and the pool's timing judgment is not moved by a failed call.